Saving the neutral pattern over an existing file needs two fixes. If the device fails to flush the new file to disk, the earlier file can end up damaged, and the user should instead see the usual "Could not write data to disk…" error with the earlier file left whole. If the chosen name is a symbolic link, the save writes through the link and overwrites a file in some other folder that the user never picked. The link itself should be replaced, and the file it points to left alone. A failed save should also leave no stray files in the folder.

`MainWindow::save_embedded_resource` currently writes the resource through a `QSaveFile` and treats a short write or a failed `commit()` as a disk error. That protects against a write that stops halfway, but I don't think it forces the data onto the device before the rename, so a flush that fails can go unnoticed. It also probably resolves a symlink at the target and writes the file behind it. The LUT code already has `replace_file`, which writes aside, syncs, and renames over the name. It checks what stands at the name and, when the folder takes no new file, falls back to rewriting in place. So I'll have the pattern save use it too rather than adding more checks around `QSaveFile`.

The difficulty is the two error messages. The window distinguishes "Could not open…" (permissions) from "Could not write data to disk…" (space or device), but `replace_file` only returns a reason string. I'll add an optional `bool* opened` that says whether a file to write into was ever made or opened. In `replace_file` it is set once the temporary file exists. `rewrite_in_place` sets it after its `openat` succeeds, so an in-place rewrite that then fails is reported as a write error, not a permissions one. A scope guard writes the flag on every return path, so none of the many early returns can forget it. The default of `nullptr` leaves the existing callers as they are. One local `struct stat` is named `made`, which now clashes with the new flag, so it gets renamed.

To test a failing flush without a full disk, I'll define `fdatasync` with C linkage in the test executable. On a dynamically linked build it should take precedence over libc's for calls made from `replace_file`, assuming that is where the sync happens, which I still need to confirm. When `fdatasync_failure` is zero it passes straight through via `syscall(SYS_fdatasync, fd)`. That avoids looking up the libc symbol and avoids recursing into itself. The variable is atomic because the save may not run on the test thread. The test sets `ENOSPC` just around the button click and clears it right after, so the rest of the run flushes normally.

`save_neutral_pattern_over` is data-driven with two rows. In the first, a regular file stands at `filter.jpg` and the flush fails. The expected box text is the disk message, and the file must still read "an earlier file". In the second, `filter.jpg` is a link to `mine.jpg` in a sibling folder. The save must succeed, `filter.jpg` must no longer be a link and must hold the template resource bytes, and `mine.jpg` must be unchanged. In both rows the file dialog's replace confirmation counts as one box text, so I expect one box on success and two on failure.

The last check, for both rows, is that the saved folder lists only `filter.jpg`, including hidden entries. That catches a temporary file left behind after the failed flush. Each row gets its own folder under `scratch`, numbered by a static counter, so leftovers from one row cannot hide or cause a failure in the next.